A JPEG carrying an Exif orientation tag should always come out upright, however the file is laid out. Today, when other data in front pushes the Exif block so that it crosses the end of the first piece the reader takes in (the first 64 KB), the orientation is probably missed, and both the loaded picture and the measured size come out unrotated. Loading and measuring should give the same upright result as when the Exif block sits right at the start.

Picture files are read in pieces, and the existing streaming tests already cover pictures spread over many pieces. Orientation is the weak spot: if it is looked up in the bytes of the first piece only, an Exif segment cut off at the piece boundary cannot be parsed and the rotation is dropped. Both LoadPicture and MeasurePicture probably share that lookup, so both go wrong together. Rather than making a separate sniffing step read further ahead, which would only move the boundary, I want the decoder itself to read the Exif block as it walks the segments, since it already consumes every piece in order. Exactly how orientation reaches the result and the measured size still needs a look in both paths.

The test builds its case from exif_orientation_6.jpg. It first checks that an APP1 marker follows the SOI, then inserts an APP2 segment in front of it. That segment has a two-byte length field and a filler payload of 65536 − 20 − 2 − 4 bytes, which puts the Exif block 20 bytes before the first 64 KB end. It should check that the unmoved file loads taller than wide, as an orientation of 6 implies. The moved file should then match it in width, height and RGBA bytes, and MeasurePicture should report the same height. Comparing against the unmoved file's decode avoids hard-coding dimensions.